The xlsx test reader helper no longer matches the project's current formatting style. Long conditions and string constants run past the line width, one-statement ifs sit on separate lines, and the READ_XLSX macro's continuation backslashes are in the wrong column. The other xlsx tests and the writer are being brought to the same style while the writer gains a date-and-time cell. This header should follow that style too, so the formatter leaves it unchanged and reviews show only real changes. Its behaviour must stay exactly as it is.

This header locates a python that can import openpyxl. `python()` tries each candidate with `import openpyxl`, waits up to 60000 ms for each, and returns the first one that exits normally with code 0. The header also holds the `MISSING` message, `read()` and `sheet()`, which scans the sheets by name and returns an empty object when nothing matches. The `READ_XLSX` macro skips the test when no reader exists, fails it with the read error, and otherwise binds the sheets. None of that logic needs to change. The only problem is layout: the code was written for a wider line and a different if-statement style than the project now uses.

I am reformatting by hand to the new rules rather than restructuring anything. I break the long `waitForFinished` condition after the `&&`. I move the `MISSING` literal to start on the line after the `=`. I join the single-statement ifs in `sheet()` and in the macro onto one line each. I realign every backslash in `READ_XLSX` to the new column. The macro needs the most care. Putting `QSKIP` on the same line as its `if` still leaves it as the if's sole statement. Every line except the last must keep its trailing backslash, and the last line must still end without a semicolon, so callers keep writing `READ_XLSX(sheets, path);`. The adjacent concatenated literals in `MISSING` must still form the same single string.

No new test is needed for this file, since it only changes layout. The tests that use `READ_XLSX` should behave as before: they should skip with the same message when openpyxl is missing and read the same sheets when it is present. That includes the writer test that is gaining a date-and-time column.